The Japanese messages shown to users are written as literals in the code that raises them, and the tests carry copies of the same strings. The wording can drift between the two, and changing a message means editing it in several places. The messages should each be defined once and shared by the code and its tests.

Right now report_read_failure, report_write_failure and report_damaged_archive each pass stop_with_error a Japanese literal written in place. The tests declare their own constants with the same text, for example read_failure, write_failure, damaged and folder_failure, and they also spell out the extracting, processing, overwrite-question and size-mismatch messages inline. If any copy is changed or re-encoded, the tests stop matching. Since the texts are meant to be code page 932, an editor or encoding slip on one side would also go unnoticed.

I'll use a shared startup/user_texts.h that declares each message once. These three reporters then refer to read_failure_text, write_failure_text and damaged_archive_text, and the tests include the same header and drop their local copies. Because stop_with_error already receives a C string, a const char array fits without changing its signature. The encoding test should check the named text itself, not a separate literal. It should pin the leading ファイル bytes of smaller_file_text and the 小 bytes at offset 36. The other messages the tests use, such as extracting_text, processing_text, overwrite_question_text and folder_failure_text, probably need the same treatment wherever extraction raises them.